The exchange-file tests carry small bits of ceremony that make them longer than they need to be. One is a braced single-line skip for a missing German locale. Another is a local copy of the UI messages that is used only once. The rest of the test suite is being tightened so that each check reads as one direct statement. These two tests should follow the same style without changing what they verify.

In the locale test, the guard that skips when `de_DE.UTF-8` cannot be set wraps a single `GTEST_SKIP()` statement in braces. Dropping them leaves the control flow unchanged, because the skip still returns from the test body before the map is built and `Answer` runs. In the held-file test, `messages` takes a copy of `box.ui().Messages()` before the check on `Texts()`. Only its first element's style is ever read. I'd rather read `box.ui().Messages().at(0).style` directly in the assertion, so that the expectation stands on its own line, like the `Texts()` check above it. This matches the other test files, which are also dropping intermediate variables in favour of direct expectations.

One subtlety is that `Messages()` is now read after `Texts()` rather than before. That is harmless if these are plain accessors on the recorded UI, which is probably the case, but it still needs a quick look. The `.at(0)` stays as it is. If no message was recorded, it throws and fails the test instead of reading out of bounds, and the `Texts()` equality just before it already pins down that there is exactly one message. What the tests check stays the same: the golden backup bytes, the untouched held file, the "Cannot Open" text and the `MB_ICONHAND | MB_SYSTEMMODAL` style.